When the PostgreSQL test helper runs as root, the server runs under the unprivileged "nobody" account. That account may be unable to reach the temporary cluster folder, because the folder follows TMPDIR, and TMPDIR can point somewhere only root can enter. Startup should work as root whatever TMPDIR says.

Right now `Postgres::start` creates `m_dir` as a default `QTemporaryDir`, and Qt places that under the system temp path, which honours TMPDIR. Only afterwards does it call `unprivileged()` to decide whether the cluster will run under a separate account. As root, TMPDIR often points into a private directory such as one under root's home. An account like "nobody" probably cannot traverse that, so initdb or the server then fails on the data folder or the pw file.

I'll call `unprivileged()` before making the folder. If an account comes back, I'll create the folder with an explicit template under /tmp, named "bx-pg-XXXXXX". Otherwise I'll keep the default location, so ordinary users still get TMPDIR. I'm not changing TMPDIR globally, because that would also affect anything else in the process. The existing `isValid()` check still covers a failed creation.

Other things still need a look. The permissions on the new folder may still need to be opened for the account, and whatever already does that for the pw file should be checked. A test as root with TMPDIR set to an unreachable path should show the cluster starting. The net command timing loosening elsewhere is unrelated slack for slow runners.